Today the scatter functions give only the total cross-section, averaged over all directions. A detector, though, sits at one fixed angle to the beam. For heavy elements at large angles, Rayleigh scatter into that direction is far below the average, so modelled scatter peaks come out wrong. Callers need Rayleigh and Compton scatter per steradian at a given angle in degrees.

Right now the header declares XrayRayleigh and XrayCompton taking (z, eKeV). Their implementations wrap CS_Rayl and CS_Compt through the Call error helper. These are total cross-sections in cm2/g, summed over all scattering directions. That is correct for attenuation. It is wrong for predicting how much scatter reaches a detector at a fixed geometry, because Rayleigh scatter is strongly forward-peaked for heavy elements. Scaling the total by a constant solid-angle factor would hide that dependence. xraylib already offers DCS_Rayl and DCS_Compt, which take a scattering angle in radians and return cm2/g/sr. So I'm adding XrayRayleighAt and XrayComptonAt next to the existing pair. Each takes angleDeg, converts it with M_PI/180, and goes through the same Call wrapper so errors are handled the same way.

The angle is in degrees to match the rest of this API's user-facing style. The comment must state the per-steradian unit, so nobody mixes these values with the totals. Angles of 0 or 180 and out-of-range energies probably surface as xraylib errors through Call; that still needs a check. A test should check two things. For a heavy element, Rayleigh at 90° should be well below the total divided by 4π. Integrating the differential values over the sphere should roughly recover XrayRayleigh and XrayCompton. Callers that model detector scatter still need a look so they switch to the new functions.